The installer signature check only pins the signing certificate's common name. Anyone who gets a certificate issued with the same name would pass. The build should also be able to require the certificate's organisation and issuer. Builds that name only the common name should keep working as they do today.

Today GameInfo::installerSigner is a plain std::wstring holding the common name. An empty value means no signature is required. That string goes through FileCheck::signer and FileInspector::CheckSignature down to wincommon::CheckAuthenticode, which compares it exactly. Adding two more parallel wstrings to GameInfo would mean threading three values through every signature. So I'm replacing the field with the ExpectedSigner type from windows_common/signature_check.h and including that header here. The type carries the name plus an optional organisation and issuer. Constructing it from a single string keeps the existing test cases and call sites readable.

Rules:
- A blank organisation or issuer is not compared.
- A blank name still means "no signature".

The built-in info needs new AK_INSTALLER_SIGNER_ORG and AK_INSTALLER_SIGNER_ISSUER definitions. The fake and the real inspector need new signatures. The C entry holdSignedFile must convert each part, treating null as empty. Tests should pin these cases:
- A matching issuer is trusted.
- A wrong issuer gives OtherSigner.
- A wrong organisation gives OtherSigner.
- The issuer and organisation the check reports for the sample file.